The same closed-torus construction is copied into several places: the test surface builder, the scan-like benchmark surface, and the bulged test torus. Each copy has its own corner grid, wrap-around indexing and facet winding, so they can drift apart. Every torus should come from one shared construction, with identical geometry and outward-facing facets everywhere.

MakeTorus currently computes every corner itself. For each of the segments rings it takes theta = 2πu/segments, and for each of the sides steps it takes phi = 2πv/sides. It places the point at (R + r cos phi) cos theta, (R + r cos phi) sin theta, r sin phi. It then emits one quad per cell through an index lambda that wraps with modulo. The other torus builders repeat this loop with a tube radius that varies with u, and they emit the two triangles per cell directly. I want all of them on the shared helpers in geometry/torus.h. ForEachTorusCorner takes a radius callback, and for this plain torus that callback ignores its angles and returns r. ForEachClosedGridFacet hands back index triples.

One thing to watch: MakeTorus used to go through s.Quad, and now it pushes triangles into s.facets directly. I need to check that the helper's split and winding match what Quad produced. The comment promises (u, v) -> (u+1, v) -> (u+1, v+1) faces outward. The helper also has to list corners in the same u-major, v-minor order as before, so that the indices line up. A test should confirm that the torus is closed and manifold, that every normal points outward, and that the facet count is 2·segments·sides.